Jpg2Rgb gets called from several capture threads at once, and its recovery from corrupt frames does not look per-call. A bad frame decoded on one thread should return -1 and print its one warning without disturbing a good frame being decoded on another thread. That good frame should still come back byte-for-byte the same as a single-threaded decode. Greyscale MJPEG frames also need defined behaviour: one byte per pixel, close to the source values, and nothing written past the image. Both guarantees matter for multi-camera use, and both should be covered by tests.

Jpg2Rgb recovers from libjpeg errors through an error manager whose exit handler jumps back into the caller. If that jump buffer or error state is shared between calls, probably as a static, then one thread's corrupt frame can unwind into another thread's decode. That would turn a clean -1 into a crash or a half-written picture. I will keep the error manager and the jump target owned by each call, next to its decompress struct, instead of adding a lock. A lock would hide the bug by serialising every decode, which is exactly what multiple cameras want to avoid.

The concurrency test has to make the interference observable. Four threads each run 25 rounds. Each round decodes a 64-byte junk buffer filled with the thread index, which must return -1. It then decodes its own copy of a good 32x16 frame, which must return 0 and match a reference decoded beforehand on the main thread. Each thread counts its failures in its own slot, so the final check is four zeros. I will capture stderr and expect exactly 4 × 25 lines. That pins down that each bad frame warns once and that no warning is lost or doubled when the error paths overlap.

The grey case is the other gap. For a single-component frame the output should be one byte per pixel. The test builds a 16x8 gradient and allows each pixel a lossy tolerance of 8. It also places 16 bytes of 0x77 after the image and requires them untouched, so no RGB-sized write can go unnoticed.

To produce grey input, the test helper's encoder needs to take the component count. It selects JCS_GRAYSCALE for one component and applies the 2:1 horizontal sampling only for three components. encode_jpeg keeps its signature on top of it, and encode_grey_jpeg is added with fixed quality 90. Separately, the per-row red/blue swap in SaveBmp calls SwapRB(rgb, out, width, 1) instead of fetching swap_rb_kernel; I still need to check that SwapRB handles a single-row call the same way.